Two problems show up in the PostgreSQL connection now that the shared tests also run against a server. Failure messages can carry a connection string's password: only the exact configured secret is masked, so a "password=" value in another case or from another source reaches the user. Statements such as BEGIN, COMMIT or ROLLBACK go through the same batch-recovery path as data changes. They should run as they are and report the server's error plainly.

Today `Message` copies the error and replaces each occurrence of `m_secret` with "***". It resumes each search at the same offset it just replaced. If the secret is itself a run of asterisks, the search finds its own replacement again and never ends. It also masks only that one exact string. A password echoed in a URI or keyword string, spelled "Password=" or taken from elsewhere, goes through untouched. I want to move the logic into a free function `Scrubbed`, declared in the header so tests can call it directly. It resumes each secret search past the inserted "***". It then finds every "password=" without regard to case, by searching a lowercased copy that is rebuilt each pass because replacements shift the text. It masks the value up to the first '&', space, ';' or '"', or to the end of the text. An empty value simply gets "***" inserted.

In `Execute`, statements marked `kTransaction` (the dialect now tags BEGIN, START, COMMIT, END, ROLLBACK, SAVEPOINT and RELEASE) should not go through the optimistic branch. On failure that branch calls `RestoreBatch` and maps names back with `NamesBack`. For a bare transaction command that recovery probably does not fit, so I run the pipeline and return `Message(failure)` directly.

Tests should check that a secret made only of asterisks terminates, that mixed-case "PASSWORD=" values are masked at each delimiter and at the end of the text, and that a failing COMMIT reports the server's text.